In SQL Anywhere scripts, the bodies of procedures, functions, triggers, views and event handlers are all cut off the same way, whatever kind of body they are. So a body can be captured wrong, and characters the grammar does not know can raise errors. Each body should end where its own kind ends. A BEGIN…END block ends at its matching END. A view ends at its ";". A Transact-SQL trigger runs to its GO line. Stored definitions and comparisons depend on getting this right.

Today every SQL Anywhere body is taken with one call, BodyFrom(start). This covers ParseProc, both trigger branches, ParseView and the event HANDLER in StatementCreateEvent. The call is not told what closes the body. A procedure closes at the END matching its BEGIN. A view is a single statement closed by ";". A Transact-SQL trigger (the AS branch) has no closing word at all and runs to the GO line. Treating these the same is the likely cause of the bad bodies.

I will give BodyFrom a kind. Routines, Watcom triggers and event handlers get beBlock, and views get beStatement. The Transact-SQL trigger goes to BodyToGoLine instead. I will walk the body over the raw text, not through the scanner, because the statements inside a body are not this grammar's and an unknown character must not cost an error. The walk still has to skip the comments the scanner skips, and it has to treat quoted strings as one symbol, with a doubled quote standing for itself. That way an END or ";" inside a string or comment closes nothing.

For blocks, BEGIN and CASE count against END and END CASE. IF…END IF, LOOP and FOR pairs are passed over. IF EXISTS in a DROP and an IF expression closed by ENDIF must not count as blocks. Before the BEGIN there can be a label, a WHEN (...) clause or routine attributes. If a ";" or AS comes first, the body has no closing word.

Tests should cover a procedure with nested CASE/END CASE and IF/END IF and strings containing END, a view ending at its ";", a Transact-SQL trigger ending at GO, and an EXTERNAL NAME routine.